The locale test for the audio filter chain is meant to skip when `localedef` cannot build a German locale. Today it only skips when `localedef` exits with a code above 1. If the tool is missing, cannot start, or crashes, the test does not skip. It then runs under a locale that was never created and fails for reasons unrelated to the filter chain. The test should skip cleanly whenever the locale cannot be made. Warnings alone, which give exit code 1, should still count as success.

Right now the test calls `QProcess::execute("localedef", ...)` and skips only when the result is greater than 1. `QProcess::execute` reports a process that cannot be started with a negative value, and a crashed one with another negative value. Both pass the `> 1` check. On a machine without `localedef`, the test therefore goes on, sets `LOCPATH` to an empty temporary directory, and probably fails on the number-formatting checks instead of skipping. The real rule has three parts: the tool must start, it must exit normally, and its exit code must be 0 or 1, since `localedef` uses 1 for warnings only.

I'll put this in a small helper, `MakeLocale`. It starts `localedef` with `posix_spawnp`, waits on it with `waitpid`, and returns false if the spawn fails, the wait returns something other than the pid, or `WIFEXITED` is false. Otherwise it returns whether `WEXITSTATUS` is at most 1. I could keep `QProcess` and add the negative cases, but that bundles "could not start" and "crashed" into sentinel exit codes. Calling the POSIX API directly keeps each case explicit, and the test no longer needs `QProcess`, so its include goes away in favour of `spawn.h` and `sys/wait.h`.

The argv array needs non-const `char*`, so the literals are cast. The target path is kept in a `QByteArray` that lives until the wait returns. `environ` is passed through so the child gets the test's environment. I still need to check that `environ` is declared by these headers on our toolchains, or add an extern declaration. The call site becomes a single condition: skip when `MakeLocale` fails. The rest of the test stays as it is.